When the numbers after the prefix are mistyped, the run goes ahead without a word. A value that is not wholly a number, a light direction given with only one or two numbers, or more than five numbers are silently read some other way or dropped. The user should be told on standard error, or among the notes in JSON mode. With --strict, such mistakes should stop the run before any file is read or written.

Right now `run` goes straight to `parseSettings`, and that reads each number with `strtod` and reports nothing. So "abc" or "--light" after the prefix quietly becomes some value, and extra or short groups are ignored. I want a separate `settingsWarnings` pass that returns ready-made lines, each ending in a newline, and leaves `parseSettings` as it is. I call it before parsing and before `compileFiles`, so --strict can return before anything is read or written. In text mode I print each line to stderr ahead of `printSettings`. In JSON mode stderr stays quiet and the lines go first into the notes array, each with its trailing newline trimmed by `substr`.

With `line.strict` and at least one warning, the run returns 2. In JSON mode it first prints `errorObject` with the lines joined and the final newline dropped by `pop_back`. That call is only reached when `warnings` is non-empty, so `pop_back` never runs on an empty string. Tests should cover several cases. A non-number should print a warning and still run. The same input with --strict should exit 2 and leave no output file. The JSON error should carry code 2 with no trailing newline. In JSON notes the warnings should come before the compiler's own notes. Clean settings should give neither warnings nor extra notes.